Opening the tables a window needs runs on its own single-shot timer, with its own gap between tables. Other sliced work in the program already paces itself this way. Table opening should pace itself like that work, so the event loop and window-system events behave the same everywhere. An exception thrown while a table opens should also show as an error box, like any unhandled error, and end the request.

Right now TableOpening owns a QTimer. It is single-shot and precise, with a kStepGapMs of 10 ms. step() opens one table per timeout and restarts the timer, and the timeout after the last table calls end(). That duplicates what report::SlicedJob already does: it waits kPauseAfterLongSliceMs after a long slice so the window manager's ping and repaints get handled. An exception thrown out of step() from a timer slot also has no defined path to the user.

I'll make step() return bool, true after the last table or once tables_ is gone, and run it as the slice of a SlicedJob created as a child of this object. I'll start it with afterLoopTurn set so the first table also waits for a loop turn. The job is kept in a QPointer, and each callback checks job == job_ so a stale job does nothing. On Finished the ended callback calls end(). On Failed it calls stop() and rethrows the job's failure inside window::guarded, so the error box appears and the request ends. Cancelled is ignored. stop() cancels the job and deletes it later, never during its own slice. Tests should check that the tables open one per slice, that a step which throws shows one error and releases the busy cursor, and that stopping from inside an error box ends cleanly.